While a scan session is running, the library answers a call from the same thread that re-enters it with "800". Nothing yet checks what happens when a different thread of the host calls in at that moment. Such a call should also get "800", straight away and without blocking, and its reason should say that another thread's call is running, not that a session is open. That way the host can tell the two cases apart.

In this test, ArmCloser finds the visible frmScanCtrl window during the session. It asks gLib.sign for an answer from inside the running call, keeps that "800" answer in gAnswerDuringSession, and then closes the window. That covers only re-entry from the running thread. I want the same moment to cover a call from a second thread. So in the closer I start a std::thread that calls sign with the same request, store its answer in a new global, gAnswerToOtherThread, and join it right there. The join also tests something: the GUI thread waits while the session's call is still running. If the library made the other thread wait for the running call instead of refusing it, the test would hang. So it shows that the refusal comes at once.

The test should require "800" from the other thread too. It should also require that its whole answer differs from the session-thread answer, so the other-thread reason can't be mistaken for the session one. Both calls use the same request, so any difference in the text comes from the refusal reason. This file probably needs <thread> included; I'll check.